Value rules applied over an area of a height field run the full decode, rule and encode sequence for every pixel, even when the field is 8-bit and holds only 256 distinct values. On large areas this is slow. Applying a rule to an 8-bit field should be much cheaper, with identical output.

Today ApplyValueRule builds a PixelCodec for the field's kind and calls TransformRows. For every pixel it decodes with codec.Value, calls the rule, and re-encodes with codec.Store. When the codec is not wide, a pixel's value comes from the blue byte, taken as (pixel >> 16) & 0xFF, or it is the special kNoValuePixel. So there are only 257 distinct inputs, and the per-pixel work is mostly repeated. I still need to confirm in PixelCodec that a narrow Value() really looks only at that byte and maps kNoValuePixel to -1. If it also reads other bits, the table would be wrong.

I'll precompute a 256-entry table of Store(rule(v)) plus one entry for Store(rule(-1)), then look results up per pixel. This assumes the rule is a pure function of the value. Stateful or counting rules would now run 257 times instead of once per pixel, so the callers need a check. Wide fields keep the existing path. A test should compare narrow-field output against per-pixel evaluation for all 256 bytes and for the no-value pixel.